Deleting a device that has a long history of readings, around a year or about a million rows, holds the database's write lock for seconds, and the window and the collector stall while it runs. Device deletion should return quickly. The readings can be removed afterwards in short steps. Until they are gone they must not count in any energy figure, and no new reading may be stored for that device.

Today `delete_device` puts `delete_device_readings` and the `DELETE FROM devices` into one write unit. Keeping them together stops the collector from slipping in a reading that would make the device row undeletable. The cost is that every reading, each entered in two indexes, is removed while the write lock is held. I am splitting deletion into two stages. First, a short write with unchecked references (`write_unit_unchecked_references`) runs `detach_device`, which drops the device row and its roll-ups and records the device for purging. The readings are then removed later in steps by `purge_detached_devices`. Batching the existing single delete would still need one long write, and dropping the reference check everywhere would lose the guard against stray inserts, so neither fits.

In the meantime the roll-ups, their start-up check, rebuilds and direct reads all have to leave the detached device out, and an insert naming it must still fail. The log line keeps reporting the number of affected readings. Tests that expect the readings to be gone right after deletion need an explicit purge first. I am renaming this test to `DeleteRemovesTheDeviceAndThenItsReadings` to match the new order.